When the mark-entry window closes, it saves its size, position and maximised state. If that save fails, nobody is told: the teacher finds the old layout next time with no idea why. Any failure to write these settings should be reported to the teacher.

Today the `TNoteForm` destructor fills a settings record from the window geometry and `isMaximized()`, then calls `EcrireParametres(f)` and ignores what happens. This fits a wider goal: every write whose failure matters must be told. I want `EcrireParametres` to return a message, empty on success, so the caller decides how to tell it. Returning a bool would lose the reason, and the message probably already names the file or the cause. On failure I report through `Messages::rapportErreur`, the same channel `Button5Click` uses when the class file is not written. That keeps the wording and box type consistent, and lets the scripted responder in tests see it. The form's source needs `messages.h` for this.

The report fires in the destructor, before `terminerEdition()` and the teardown of the children. So a modal box comes up while the form still exists. I should check that nothing in that box reaches back into members being destroyed. Every other caller of `EcrireParametres` needs a look, since its signature changes. A test should make the settings location unwritable, close the form, and expect one error box with that message. With a writable location it should expect no unexpected boxes at all.